Importing a large Excel file into a dataset uses far more memory than the data deserves. Today the whole sheet is loaded and held in memory, and only then copied row by row into the dataset, so both copies are alive at the peak. With tens of thousands of rows this can exhaust memory. A file on disk should be imported so that the peak stays within a small multiple of what the finished dataset holds. Workbooks the user has open in the running instance should still be read as they currently are there. Existing behaviour must stay the same: refusing uncalculated formulas, reporting cut texts, and rejecting oversized imports.

Today `ReadExcelSheet` takes the sheet from a `TExcelWorksheet` as a complete in-memory `TWorksheet`. It asks for `LastUsedRow` and `LastUsedColumn` and reads titles from row 1 with `Text(1, c)` until the first empty one. It checks `MaxImportCells` against the full row count before creating the dataset. Then it walks rows 2 through the last, in step with the sheet's row list. `LoadExcelFileToDataSetEx` always goes through the application, workbook and worksheet objects, so a file on disk is probably parsed whole before the copy starts. That is the cause of the memory peak: the parsed sheet and the growing dataset coexist.

I want the import logic to depend only on a way of walking rows, so that one body serves both sources. I'll pull it into `importRows`, which takes a row-walk callback, a row hint for the progress scope, and the read notes. For the in-memory case, `ReadExcelSheet` wraps `sheet->Rows()`, skipping rows with no cells. For a file that is not open in the running instance, I'll read through `TXlsxSheetStream` and hand rows straight to the same body. I could instead keep parsing the file into a `TWorkbook` and call the existing function, but that keeps exactly the double holding I'm trying to remove. Workbooks found via `RunningExcelInstance()->FindWorkbook` keep the old path, because the user expects what is on screen, unsaved edits included, not what is on disk.

Streaming changes what is known up front, and several checks have to move. The last row isn't known, so the size check becomes per row: `(row - 1) * titles` against `MaxImportCells`, which sets `tooLarge` and stops. The notes grow during reading, so a formula without a value can turn up mid-sheet. I'll check `FormulasWithoutValue` on every row and again after the walk. In either case I close the half-filled dataset before showing the refusal. `TEnableControlsScope` can only start after `CreateDataSet`, which now happens when the first row arrives, so it becomes an optional that is emplaced there and reset before any messages.

Now the edge cases. The titles must sit in row 1. If the first row carrying cells is any other row, no titles are read and the "列标题必须放在第一行" message appears. Titles are taken from consecutive columns starting at 1 and stop at a gap or an empty text, as before. Duplicates, compared in lower case, are skipped but still advance the expected column. A row whose cells are all empty values is ignored. A gap before a later row that has values becomes empty records, filled by tracking `lastRecordRow`. Trailing empty rows therefore create no records. For the in-memory path I expect that to match a used area counted on values, but that is worth a look.

File errors need their own handling on the new path. A missing file gets "该文件不存在！". An `EAppError` from the stream gets "无法打开Excel文件！" with the error's message appended. When `stream.Found()` is false, the function returns false; whether the stream already reported the missing sheet needs checking. Messages about cut texts stay after the walk, now read from the notes that were filled while streaming.

A test should write a workbook of 20,000 rows by ten columns of distinct shared-string texts. It should then measure the heap peak across `LoadExcelFileToDataSet` against what remains held afterwards, asserting a peak of at most three times the kept size. It should also check the record count and the last record's `列10` value. The existing tests for formulas, long texts and times must keep passing through the streamed path.